When a material name arrives in Latin-1 (older exporters write them that way), the file name made from it differs between Linux and Windows, since Windows reads those bytes in its ANSI code page. The same model should give the same material file names on every system.

Right now cleanMaterialName copies the raw name and only swaps dashes and spaces for underscores, then collapses doubled underscores, plus whatever other character cleaning follows. A byte such as 0xE6 goes straight into the file name. Linux keeps it as an opaque byte, and Windows interprets it in its ANSI code page, so the two systems end up with different names. My fix is to run the name through latin1Repaired first. It reads each byte of any ill-formed sequence as Latin-1 and leaves the name alone when it is already well-formed UTF-8. I prefer this to stripping or replacing non-ASCII bytes because "Terraindæk" should stay readable, and because a Latin-1 spelling and a UTF-8 spelling of the same name should produce one file name.

The edge cases are the important part. Well-formed UTF-8 must pass through unchanged. A Latin-1 byte must become its two-byte UTF-8 form, so 0xE6 turns into C3 A6. The test should assert that both the Latin-1 and the UTF-8 input give the same result. The existing checks for path separators and line breaks must keep working alongside the new ones. The encoding header also needs to be included in the file that defines cleanMaterialName.